Cinebrook has no Preferences window or Help window. It also has no way to open the selected item in an external application. The main window's play button and the item menu should both offer an "Open With" list of applications. That list should be editable on a page of the Preferences window. Preferences should open from the File menu with the usual platform shortcut and role. A Help menu should sit last in the menu bar, and the player's shared menus should go in front of it rather than after it. Users need a way to pick the application that plays their files.

Today MainInterface builds the main window, ViewMain, the item menus, the preview and the playlist tree, then hands everything to the player wiring. Nothing owns a preferences view or an applications list view. The item commands cover information, thumbnails, label colour, remove, adding to a playlist and showing in a playlist, but there is no open-with entry. PlayerWiring appends the player's menus to the end of the main menu bar. So if I simply add a Help menu, the player's menus would end up after it.

I'll make MainInterface own a ViewPrefs and a ViewApplist, both held by unique_ptr. The applications page is built in code: an ApplistTableView with add and remove buttons, placed on page 1 of the preferences. The table and the MenuItemApplist are raw pointers owned by their parent widgets. MenuItemApplist needs two callbacks. One opens the item with the chosen application through ViewMain. The other opens the preferences at a given page. That is why buildPrefsAndHelp has to run before buildItemMenus, which captures viewPrefs_.get(). The same menu becomes itemCommands_.openWith and the play button's menu. That means MainWindow's btnPlay changes to ButtonForContextMenu, and that header now includes QMenu instead of forward-declaring it. I'll add an openWith slot to ItemCommands. updateItemCommands will enable it only when something is selected, like information and labelColor.

MainWindow gets a Preferences… action in the File menu, Ctrl+Comma with PreferencesRole; I'll expose it and wire it to the prefs window. I could have let PlayerWiring append and then move Help back to the end. Instead I'll expose helpMenu() and have PlayerWiring insert before its menuAction(). Passing a null action to insertMenu still appends, so the wiring still works if no help menu exists. buildHelpMenu and bindMenuIcons run after buildPlaylistTree so the Help menu really is last when the main window's own menus are done. The destructor must reset viewPrefs_ explicitly, after viewMain_ and pageMenu_, so the preferences window goes down in a known order.

Tests should check three things. Open With is disabled with no selection and enabled with one. The Help menu is the last menu-bar action after the player menus are shared. Choosing the menu's preferences entry opens the prefs window on the applications page.